The crash-dump tests only check that a core file exists, has a valid ELF header, and that gdb can read it. A truncated dump, or one with leftover bytes from an older and longer dump written in the same second, can still pass. In particular, the same-second replacement test only checks that the new file is smaller than the old one, which proves little. The tests should confirm that every segment the program headers describe lies fully inside the file and that nothing follows the last one. They should also clean up the large dumps that sanitizer builds produce.

Right now `crashWritesCore` reads the first bytes of the dump and checks the magic, the little-endian flag, ET_CORE and the x86_64 machine. It then hands the file to gdb when gdb is installed. None of this says whether the segment data is all there. A dump cut short partway through a large segment would still have a good header, and gdb might still open it. `crashInSameSecondReplacesFile` asserts `file.size() < earlier.size()`. That only holds because the second dump happens to be shorter, and it does not show that the file was replaced rather than partly overwritten.

What I want is an exact statement: the file is as long as the furthest point its program headers reach, no more and no less. I'll add a small helper that reads the 64-byte ELF header. From it I take e_phoff at offset 32, e_phentsize at 54 and e_phnum at 56, all little-endian. I then read the program header table and take the maximum of the table's own end and each segment's p_offset plus p_filesz, which sit at offsets 8 and 32 in each entry. Comparing that value to `file.size()` catches truncation and trailing junk with one QCOMPARE. I could check p_filesz against a known list of mappings, but that would tie the test to how the writer lays things out. The end-of-segments bound only depends on the file format.

Edge cases: a header shorter than 64 bytes, an entry size other than 56, a seek that fails, or a table that reads short. In all of these the helper returns 0, so the comparison fails with both values visible and no out-of-range indexing happens. The helper seeks to 0 itself, because the callers have already read from the file. I keep reading bytes by hand instead of casting to Elf64 structs, so the test needs no system headers and stays explicit about byte order.

In the replacement test, the size comparison becomes the same end-of-segments check, which says directly that nothing of the longer old file is left. At the end of `crashWritesCore` I'll remove the base directory recursively. Sanitizer builds dump hundreds of megabytes of shadow memory, so these dumps should not pile up. I verify that the removal succeeds.